When QUIK refuses a transaction, whether the server rejects it, it fails the server's checks, or it fails the limits check, the robot's journal says nothing. Only successful hand-offs to the server are logged. The operator needs to see, in the journal, which transaction was refused and QUIK's own explanation, so they can act on it.

Today TResultReader::HandleLine journals only status "0", as "Транзакция номер … отправлена на сервер Quik.", and counts it in TransAtServer. Every other status still marks the progress as announced and fires OnStatusChanged, but leaves no trace in the journal. QUIK uses codes 4, 5 and 6 for a transaction it did not carry out: refused by the server, failed its checks, failed the limits check. So a refusal is silent, even though QUIK's DESCRIPTION explains why. I'll put these three codes in a small predicate, IsRefusal, next to the other helpers, so the meaning sits in one place. When one matches, I'll write "Транзакция номер N отвергнута: " followed by the description passed through ResultText and trimmed. The operator acts on QUIK's wording, so I won't paraphrase it. If the description is empty, I'll write "без описания" so the line never ends bare.

I'll also count refusals in TransRefused alongside TransAtServer. That member still has to be declared and initialised, and whatever reports these counters should probably show it. Tests should cover each of the three codes producing the line and the count, an empty or whitespace-only description, and other non-zero statuses staying silent.